Two-vector dynamic frames defined in a frames kernel are rejected with SPICE(NOTSUPPORTED) whenever a defining vector's ABCORR is anything other than NONE. Real kernels often define frames on apparent directions, such as the Sun seen from the Earth with LT+S. Please accept the aberration corrections that spkezr_c accepts (LT, CN, XLT, XCN, each optionally with +S) on observer-target positions and near points. Constant vectors should take light time or stellar aberration (S, XS) through a named OBSERVER. Velocities may stay unsupported. Malformed correction strings should be reported as bad frame specs.

Today every vector definition goes through `geometricOnly`. It returns true when ABCORR is absent and reports notSupported for any value other than NONE. So OBSERVER_TARGET_POSITION, TARGET_NEAR_POINT and CONSTANT vectors are always geometric, and a kernel asking for LT+S fails outright. The need is to evaluate these vectors the way spkezr_c would, so that frames built on apparent directions match what users compute elsewhere.

I will replace that check with a parser that returns a small description of the correction: light time, converged, transmit, and stellar. The parser strips a leading X, then a trailing +S, and then requires LT or CN. For constant vectors it also allows a bare S (or XS), and there it rejects light time combined with stellar. Anything else becomes k.bad, which gives SPICE(BADFRAMESPEC) rather than NOTSUPPORTED, because the string is invalid and not merely unimplemented. The header's error list has to say this.

For positions I need a light-time solver. It takes the observer's barycentric state at et in J2000. It starts from the geometric light time and re-evaluates the target at et−lt, or et+lt when transmitting. It does this once for LT, and up to three times for CN, stopping early if the light time repeats exactly. Stellar aberration then rotates the direction about u×v by asin(|u×v|/c), with v negated for transmission. The result is clamped so asin never sees more than 1. It returns unchanged when the cross product is zero. I work in J2000 relative to the barycentre and rotate to the base frame at et at the end. That is simpler than threading frames through the iteration, and it is how the velocity vector in the stellar formula is defined. The geometric path stays exactly as it was, so uncorrected frames cannot drift numerically.

The near point is subtler. Light time moves both the target's centre and its body-fixed orientation to the retarded epoch, but stellar aberration should shift only the apparent centre and leave the shape alone. So I solve light time without +S and rotate the centre into the body frame at et∓lt. I find the nearest point and take its offset back to J2000 with the transposed rotation. Then I add that offset to the centre, aberrated if +S was asked for. When only stellar is set, the body epoch is simply et.

For constant vectors, light time applies to the vector's frame. I look up the frame's centre with frameInfo, solve the light time from the observer to it, and evaluate the frame at et∓lt. Stellar aberration instead turns the J2000 vector by the observer's velocity at et. Both cases need a named OBSERVER, so that keyword becomes required only when a correction is present. A corrected velocity would need derivatives of all of this, so I report notSupported for it. The header comment must describe all of these rules.

A test should rebuild an Earth-to-Sun LT+S direction from spkpos_c geometric positions. It takes the velocity by central difference, applies one light-time iteration and the rotation, and checks pxform_c's primary axis to about 1e-13. It should cover XCN converged towards et+lt, and show that a malformed value like LT+Q signals a bad frame spec.